When a Peltrax device operation is stopped or its lease is revoked, a UART command that is already waiting for its reply keeps waiting until the reply time limit runs out. The stop should end that wait promptly, so the device is released and stopping feels responsive.

Today readWriteUARTCommand takes m_transactionLock and sets up a Protocol::ExchangeDeadline from m_replyTimeLimitMs. That deadline bounds the exchange. Cancellation is checked only through isAbandoned(abort), and probably only between exchanges. The bridge underneath now accepts an abort source, Protocol::ExchangeAbort::requested. It waits for a reply in REPLY_SLICE_MS slices and stops once the abort source reports true. So the device only needs to tell the calling thread's exchanges what "abandoned" means. That is the same way the deadline is installed: a scoped object for the lifetime of the exchange. Passing the abort flag down through every call is the alternative, and the deadline pattern is there to avoid it.

I construct the ExchangeAbort with a lambda over isAbandoned(abort) right after the deadline. It then covers clearUARTBuffer, writeUARTCommand and the reply read. PeltraxJuniper::fetchDetails gets the same treatment so its register reads end early as well. Some edge cases still need a look. The abort pointer may be null. isAbandoned must be cheap and safe to call from inside the bridge's slice loop. A test should start a reply wait with no answer, set the abort, and check that the call returns false well before the limit. It should also check that no timeout warning is logged.